When storing a zarn fails, the store command prints one long catch-all message. It lists every possible reason at once: empty or bad name, text too long, files busy. Package loading only says sections were "bad name or text too long". Reset only says some files could not be removed. A full disk, a permission problem or a busy store all look the same as a naming mistake. Each failure message should name the one actual cause, so users can fix the right thing.

Today the store subcommand's callback calls ZrnLvl1::Set and, on false, prints a fixed sentence naming the name limit, the text limit and busy files together. The package loader's report knows only `loaded`, `noMagic`, `stored` and `refused`. It blames refused sections on names or sizes without knowing that. Reset prints a generic line when ZrnLvl1::ResetZarns returns false. The cause of a failure is lost before it reaches the command. Set returns a bool, and the old low-level writers only compared file sizes before and after, so there was no errno-like reason to carry.

The store layer now keeps one StoreError per refusal. The store command asks the object for it through LastError(), and ResetZarns takes an optional out-parameter. StoreErrorText gives a short sentence for each cause, and the store message becomes "cannot store X: <cause>". I prefer one enum with one cause over keeping the combined list. The header states that each refusal has exactly one cause, so the message should name only that one. For packages, the result also needs a `cause` and an `unlinked` count. That covers a package that fails to load for a reason other than missing magic. It also covers zarns that were stored but could not be listed under the package, which is a separate partial failure from refused sections. Only the first refused section's cause is reported, and the message says so.

The package loader's result struct and its filling code still need checking, to make sure `cause` is set in every branch. Tests should pin the text for a name-rule refusal, a too-long text, and a simulated disk-full or permission failure on Set and on ResetZarns. They should also pin the unlinked-package message and exitCode 1 in each case.